The help and usage texts for the command-line programs are written inline inside each program's own source: the setup tool has its own Program constant, and the main tarvo program builds its texts in a local function. I want each program's standard-option texts (name, synopsis, description, options, notes) defined in one shared place, so they stay consistent and can be reviewed or reused without opening every entry point.

Right now the setup tool's main hands a file-local constant, Setup, to CommandLine::answerStandardOption. That constant holds the program name "tarvo-setup", the FILE and --installation-type synopsis, a one-line description and the option block. The tarvo entry point does the same through a free function, tarvoProgram(). The setup tool keeps its texts in a file-local constant that nothing else can reach, while tarvoProgram() is an ordinary free function, and the two programs use different forms. I am moving both into a shared ProgramTexts header that offers one accessor per program, tarvoSetup() and tarvo(), and each main then calls its accessor. The wording has to stay exactly the same, because packaging checks read these outputs without a display.

The local usage() function in the setup tool still prints its own "Usage: tarvo-setup FILE" line on stderr. It keeps its separate text, and I am leaving it as it is. answerStandardOption still runs before QCoreApplication is created, so the accessors must not need an application object. Returning plain values is enough for that. The setup source now needs the new include. A test should check that the help and version output of both programs is unchanged, byte for byte.